When a task is re-parsed while its paused worker is still waiting for an answer from the old, stale address, that worker is not really out of the picture. Once the answer comes, it can carry on with the stale address, or its end (a failure from a "not found") is written over the task that was just re-parsed. The row then shows a failure although the page gave a fresh, working address. A re-parse should truly hand the task over: the old worker fetches nothing more, its end is ignored, and the task downloads from the fresh address.

The re-parse handler, UniBitBtn5Click, reads the page again and writes the fresh tries into UrlTries and the fresh address into Url. It then clears StopFlag and sets the task to StateWaiting. Clearing StopFlag is what breaks things. The worker that was paused may still be blocked waiting for an answer, as AnswerAwaitedSince shows, and ThreadExists is still set. When that answer arrives, the worker's next test finds no stop asked. It goes on with the address it already holds, which is the stale one. When it ends, whatever state it ends with lands on the task, because nothing tells it the task has been re-parsed since.

The program already handles the same situation for a restore from the trash. TakeFromWorker begins the next WorkerRun. A worker started before that sees at its next test that the task is no longer its own, and stops. SetWorkerOutcome compares the run and writes the state in one step, so a StateFailed or StateDone from the old run is dropped. The task then waits for the old worker to end before a worker of its own starts. A re-parse after a pause fits that description exactly, so I call TakeFromWorker in the re-parse handler just before StopFlag is cleared.

I considered keeping StopFlag set until the old worker ends, or making the handler wait for ThreadExists to drop. Waiting would block the main thread on a network answer. Keeping the stop would need a separate path to clear it later and start the task. Having the worker reread UrlTries would still let a half-done request's outcome land on the task. Reusing the run counter keeps one mechanism for "the user took this task back". I also update the comments on WorkerRun, TakeFromWorker and SetWorkerOutcome so they name the re-parse alongside the restore. The note "before the progress tick moves the row back or after" becomes "whatever the progress tick did with the row meanwhile", which covers both cases.

The edge I care about is the ordering. The old worker must stop at its next test, and the re-parsed task must not start its new worker while the old one still runs. TakeFromWorker's contract already says the task waits for the old worker to end. The Url written to the list file is still the fresh one, so a restart of the program is unaffected.

For the test I need a watch page whose second format points at an address I choose, with a query string, on the test server. So I give WatchPageAnswer a second parameter for that address and percent-encode the characters ":/?=&" the way the stream map writes them. Its default is the old sd.mp4 address, which encodes to exactly the text the existing tests use, so they stay untouched.

The test scripts /watch to return a page with the stale address first and the fresh one on the second request. /stale.flv holds its first answer until the test releases it and answers 404 every time. I add the second format and wait until the probe of the stale target has come in and an answer is awaited. Then I re-parse and wait for StateWaiting with UrlTries[0] equal to the fresh address plus "&signature=NEW". I assert ThreadExists is still nonzero, so the race is real, and only then let the answer go. The test should pin down several things: the task never becomes failed, the stale target gets no further requests beyond the probe (probably what Requests counts apart from Probes), and the fresh target is requested once. The row should reach UniListView2, and the file on disk should match the served bytes.